The loop that splits a symbol list file into fixed-length records is written out twice: once in listedSymbols and once in SymbolCursor::entries. Both copies must agree on how a short trailing fragment is handled. Keeping them separate invites drift. One shared behaviour is wanted.

Today listedSymbols reads the whole file and steps through it in kRecordLength chunks, calling decodeRecord on each chunk. A chunk is used only while at + kRecordLength fits within the byte count, so an incomplete tail is silently dropped. SymbolCursor::entries does the same walk over the bytes it reads after seeking to zero, capped at EntryCount records, and reserves room for the list first. The two loops are identical in their bounds, but nothing keeps them in step. I could have listedSymbols go through SymbolCursor, but that drags in a cursor's open/seek state for a plain read-everything case. Instead I'm putting the split next to decodeRecord, declared in the header with a note that a short tail yields no entry. Both callers then hand over their bytes.

listedSymbols keeps its trimming, empty-skip and case-folded dedup on TickerSymbol. entries still returns an empty list when the file is closed or the seek fails. A test should feed decodeRecords an empty buffer, exactly one record, and one record plus a partial tail. It should expect zero, one and one entries. It should also check that listedSymbols still deduplicates symbols that differ only in case.